The import dialog has to ask the user for a record file's format and, when the file gives no times, for the time step. Today the only way to learn either is to read the whole file, up to the record size cap, and the only check is the format itself. Nothing says whether a file is a single column of values or a CSV without a time column. We want a cheap look at just the start of a file that reports its format and whether a time step must be supplied, agreeing with what the reader will later decide.

Right now `ReadWholeFile` opens the path, refuses empty names and directories, reserves space from `file_size` when it is within `kMaxRecordFileBytes`, and reads 64 KiB chunks until EOF. If a chunk would push the text past the cap it fails with "the file is larger than N MiB". `ReadRecordFile` is its only caller here, and it hands the text to `ReadRecordText`, which picks the format with `DetectRecordFormat` unless one is given. A dialog that only wants to know what to ask would have to pull in a whole multi-megabyte record, or fail on an oversized one, just to look at a few header lines.

I don't want a second file reader beside the first, so I'll give the existing one a `limit` and a `refuseLonger` switch and call it `ReadFileBytes`. `ReadRecordFile` keeps passing `kMaxRecordFileBytes` with refusal on, so its message and behaviour stay the same. The head reader passes a small limit with refusal off. In that case the loop appends only `limit - text.size()` bytes of the chunk that crosses the limit and stops. The reservation becomes `min(size, limit)`, which also means a refused oversized file now reserves the cap before it fails. That is harmless. The header declares the head reader with a 64 KiB default, which matches the chunk size, so one read usually suffices.

For the question itself I'll add `QuestionsOf(head, path)`. It calls `DetectRecordFormat` and then, for columns, splits the first data line with `FirstDataLines` and `SplitAtBlanks`: one piece means there are values without times. For CSV I could match "t" or "time" again, but then the dialog and the reader could drift apart. So I'll pull the header parsing out of `ReadCsv` into `ReadCsvHeader` (blank-line skipping, separator choice, quote check, the all-numbers rejection) and the time-column search into `TimeColumnOf`. `ReadCsv` then uses both, and its behaviour and messages are unchanged. AT2 and Quarvel carry their own step, so for them the answer stays false.

Edge cases. The head can end mid-line, but only the first data line or the header matters, and 64 KiB of leading comments is unlikely. An empty head yields no lines, so the pieces are empty and no step is asked for; the loader reports the real problem. A broken CSV header throws `RecordFailure`. I catch that and leave `needsTimeStep` false, because the reader will explain the header. The head read still fails for an empty path, a directory, or an unopenable file, the same as before.

For tests, the detection table should gain the expected `needsTimeStep`. One case needs a single-column file with a comment line, and another a CSV whose columns have no time name. The CSV-by-extension row should use a real header, since a numeric first line is now parsed as a header and would be rejected. It would also be good to pin that the head reader truncates a long file at exactly the requested byte count instead of failing, and that `ReadRecordFile` still refuses files over the cap with the same message.